The descriptor input stream and the bounded file reader each carry their own copy of the same read buffer. Both are hand-written streambufs with their own byte array, their own underflow, and their own way of turning a failed read into end of stream plus a saved errno. The pass recorder also rolls back a failed append inline with fstat and ftruncate, and that rule is useful beyond the recorder. I want one shared read buffer that the bounded reader can build on, and the append roll-back made reusable, with no change in behaviour for callers.

Today FdInputStream hides a private Buf. It holds a raw int descriptor, an owned flag that decides whether the destructor closes it, a 64 KiB char array inside the object, and a public error field. Its underflow calls ReadSome, stores errno on a negative count and returns eof on zero or less. The bounded file stream has its own Buf, which is also a std::streambuf with its own data_ array and underflow. It repeats the same setg and eof handling, only wrapped around ReadWithin and a deadline. The only public way into FdInputStream is through a UniqueFd, so the borrowed, not-owned path is reachable only through the private int-and-flag constructor. The header comment still mentions borrowing for stdin, but I doubt anything uses that path.

I'll pull the buffer out into a public streambuf that owns a UniqueFd, takes a capacity (defaulting to 1 << 16), and does its reading through a virtual Fill that calls ReadSome by default. underflow stays generic: it calls Fill, keeps errno when Fill returns a negative count, and ends the stream on zero or less. The bounded reader then overrides only Fill, passing its idle and total limits to ReadWithin, and asks for 16 KiB reads. Other designs fit the existing code, such as a template parameter or a read callback. A virtual hook is simpler, though, and one virtual call per fill costs nothing next to a syscall. Once the descriptor is a UniqueFd, the owned flag goes away. The buffer moves to the heap with make_unique_for_overwrite, so a small read does not pay to zero the whole capacity.

The bounded reader opens its file after the buffer exists, so the buffer needs a Reset. Reset takes a new descriptor, clears error_, and calls setg with null pointers so that no stale bytes from an earlier file leak through. The bounded reader also has to reach its descriptor, which it gets through a const accessor. Its Fail helper now has to return a value Fill can hand back; I'll need to check what it returns so the stream ends cleanly. FdInputStream::error() changes to call the accessor, and the move constructor keeps moving the buffer pointer.

For the append roll-back, I'll keep a small object that records, at construction, whether the descriptor is a regular file and how long it is. Its TakeBack truncates to that length for a regular file and does nothing for a pipe or device. If fstat fails, the descriptor counts as not regular and nothing is cut. Truncation errors are ignored, because the caller is already reporting the failed write. WriteWhole in the recorder switches over to it.

Tests should check several things. A stream longer than the capacity should read back byte for byte. A read error should end the stream with error() nonzero, while a clean end leaves it at zero. Reset should drop buffered data and clear a previous error. A bounded read that times out should still report its reason. The roll-back should restore a regular file's length after a partial append and leave a pipe's delivered bytes alone.